In the RXQ window, the firmware version text comes from the appliance and can be up to 64 characters long. A long version string widens the whole window. The window should keep its size. The label should show as much of the text as fits, and the full text should be available as a tool tip.

Right now lblFWver is a plain label made by makeLabel inside fraRXQFirmware, sitting in a horizontal layout next to cmdRXQFirmware. A QLabel reports the width of its text as its size hint. When the firmware query fills in a long string, the layout asks for that width and the window grows. A word-wrapped label would not help, because a single 64-character word cannot wrap. Setting a fixed width would waste space at larger sizes. A better fit is a label that asks for only an ellipsis's width, elides the text to whatever width the layout gives it, and redoes the elision on each resize. When the text is cut, the whole text goes in its tool tip. It must stay plain text, as the existing test on textFormat expects.

The header has to declare lblFWver as the new label type. Wherever the query result is put into the label, it probably needs to call the new setter instead of setText; I still need to check that code. The test should cover both a sentence and one long word of 64 characters. It should check that the window size is unchanged and that the button and label stay inside the window. It should confirm the shown text fits, with the full text kept and given as the tip. Widening the window should show more text, and narrowing it should show less again. A short text should appear whole with no tip.